The program needs a lab archive and a place for the reads and files that could not be archived yet. It has no agreed location for either. Both should follow the same conventions as the settings file. Normally they go under the XDG data home, in zarn26/ (falling back to ~/.local/share when XDG_DATA_HOME is unset or relative). In portable mode they go beside the program. Settings access is also scattered: editors, the main form and the CLI each read the raw INI keys by hand, and these readers should be brought together.

Today the paths header knows the settings file, the default data folder for dialogs, and the help folders. Nothing names a data home, so the archive has nowhere to live. I am adding DataHome() to mirror SettingsPath(). In portable mode it returns ProgramDir with a trailing slash. Otherwise it uses XDG_DATA_HOME, falling back to home plus /.local/share when the variable is empty or not absolute, and appends zarn26/. On top of it I am adding DefaultArchivePath() (archive.sqlite) and PendingFolder() (pending/, slash-terminated, like the other remembered folders). The archive path is a default used when the settings name none, so callers should consult settings first.

At the same time, the INI reads repeated across the code are being brought into ProgramSettings: LastReadPath, LangId, Dimension and the recent files. StartingFolder(IniFile) now delegates to ProgramSettings(settings.Path()).StartingFolder(). I am keeping the old free function so existing callers still compile, but the logic lives in one place. EditorSeams carries a ProgramSettings instead of a path string. The main form and the CLI call its methods instead of reading and writing keys by hand. The editor and main-form sources drop the inifile include, and the two CLI sources swap it and paths for programsettings. Tests should pin down DataHome under portable mode, a relative or empty XDG_DATA_HOME, and the trailing slashes. They should also confirm that StartingFolder still falls back to DefaultDataFolder when LastReadPath is missing or is not a directory; that behaviour now needs checking in ProgramSettings.